When --all stops on bad input, the error message needs to say where it stopped. It should name the file, or standard input, and the line. It should also recognise a word of letters on the first line as a header. Today a failure deep in a long file is hard to find, and a CSV header with a name line gives a bare "not an integer".

Today, when reading a stream under --all, stop_stream flushes the answers already written. Then it handles only a read error on a named file, as "name: reason", and leaves every other failure to the generic path. That path has fail_scan, which takes the file and line only as ready-made prefix strings. I am declaring fail_stream in this header next to fail_scan. It takes the file name (empty meaning standard input), the line as a std::uint64_t, and whether the failure came at the input's first word. That is why the header now needs cstdint.

stop_stream will then pass scanner.failure_line(status) and scanner.failed_at_first_word() straight through. This keeps the formatting of "file:line: " in one place, rather than building strings at each caller. The message itself stays that of fail_scan, including the new one_integer and after_pair statuses. Tests should pin these down:
- the prefix for a named file versus standard input
- the line number of a failure past the first line
- a letters-only first word getting the header wording, while the same word later does not
- read errors still naming the file.